A batch lookup runs silently today. While it works through the table, the user cannot see how far it has got, how many domains came back filed or unfiled, or how many lookups failed. Nothing stops a batch once it has started. When a row's lookup fails, the row keeps its old cells and gives no reason, so the user cannot tell an error from "not looked up yet". A re-query only says yes or no. The wanted outcome has four parts. The running batch reports live counts. The user can stop it on request. Each failed row shows why it failed. A re-query reports its cause.

Right now RunBatch walks every row. For each one it reads the domain with its RowId, fetches the page, and writes fields through WriteFields. Every exception goes into one catch-all that covers both a row removed by a clear and a lookup that failed, and then the loop moves on. WriteFields returns nothing, so nobody learns whether the row turned out filed. RequeryRow collapses everything into a bool. That leaves no data anywhere for a progress display, and no place to keep a failure reason.

I'll have WriteFields report whether the filing number was non-empty. After a successful write it also clears the row's failure through the table's new SetFailure. That way a later success wipes out an earlier reason. SetFailure returns early when the reason hasn't changed, so clearing an empty failure costs nothing.

The catch has to split into two cases. RowMissing means the row went away during a clear. That is not a failure and there is no one to tell, so its outcome is Gone. Any other exception counts as Failed and leaves its reason on the row through NoteFailure. NoteFailure uses RowFailureText with the cause from CurrentFailureCause. It only does this if the row id was captured, and it catches RowMissing itself, because a clear can land between the failed fetch and the write. RequeryRow returns an optional cause in place of the bool, so the caller can show that cause while the row is marked too.

For progress and stopping I'm adding a BatchProgress object that RunBatch takes as an optional pointer, so existing callers and tests keep working when they pass nothing. Several batch threads can share one object. BeginBatch starts fresh counts only when no batch is running or stopping, and otherwise adds its row count to the total. It returns the current stop generation. Stop increments the generation and moves the running batches into a stopping count. A batch that began under an older generation then sees StopRequested at its next row. EndBatch decrements whichever of the two counters matches, decided by comparing generations.

The hard case is a batch stuck inside a blocking exchange. Stop calls client.Abort(). A batch waiting on the client can then begin one more exchange, so Stop keeps aborting every 20 ms until the stopping count reaches zero or the deadline passes. Batches started after the stop are not waited for. A fetch cut off by an abort must not be recorded as a row failure. If CurrentFailureIsStop() and a stop really was requested, the batch breaks out without noting anything. A plain abort with no stop request still counts as a failure. The per-row counters are atomics bumped without the mutex, so RowDone stays cheap. Counts() reads everything under the lock.

The window has to pass the shared progress object to the thread, poll Counts on a timer for the status panel, and stop when the panel is clicked. The table needs the failure field and SetFailure. Tests should run filed, unfiled, 500, dropped and stalled rows and expect a tally of five done: one filed, one unfiled, three failed. They should also check the exact reason text on each failed row, and check that a recovered second run clears every reason and starts counts over. A re-query against a refused port must return a cause and mark the row. A stop during a stalled exchange must end the batch without counting that row as failed.